Several test files each carry their own small helper for reading a whole file back into a string. The save-file tests call theirs `Text`, and the resize and avatar CLI tests each call theirs `Bytes`. One opens the file in text mode and the others open it in binary mode. A new set of CLI usability tests needs the same ability. Reading a file's bytes should be one shared test utility with one behaviour, so the tests compare bytes the same way everywhere and stop copying the code.

In the save-file tests, `Text` opens an `std::ifstream` without `std::ios::binary` and gathers the file through `istreambuf_iterator`. The resize and avatar command tests each define an identical `Bytes` that does open the file in binary mode. So the same idea exists three times, with a small mode difference. The new usability test compares GIF outputs byte for byte and would otherwise become a fourth copy. The shared fixtures support module already offers `TempDir`, `FixturePath` and `OwnFixturePath`, so it is the natural place for this helper.

I am adding `test::FileContents` to the fixtures header and source. It opens in binary mode, because the image comparisons depend on exact bytes and binary reading is the stricter choice. For the save tests, which only check "new" or "old", binary mode changes nothing in practice. The header comment says it returns an empty string when the file cannot be read, which matches what the copies did: a failed stream yields an empty range. In each test file I delete the local helper and call `test::FileContents` at every place it was used. That covers the symlink checks, the permission checks where the save is refused or done as root, the resize equality check and the `WizardBytes` result. The fixtures source now needs `<fstream>` and `<iterator>`. The includes those test files kept for their own helpers can probably be trimmed later, but leaving them does no harm.

No behaviour under test changes, so the existing assertions are the check. The save tests should still see "new" through links and "old" when saving a read-only file is refused, and the resize and avatar tests should still compare outputs exactly as before.